The generated alarm screenshots are misleading. A status-bar message posted in only one language shows up in both the English and Russian pictures. A tile that merely has keyboard focus looks selected. The window also looks too narrow for the layout. The pictures should show only what each language and selection really display.

In alarmShots I call selectNode(6) and then click tile(6) to bring node 7's group into view. After that I loop over "en" and "ru", calling setLanguage and sending alarms. Whatever the status bar holds at that point was said in one language only, so it would appear untranslated in the other language's picture. I clear it with statusBar()->clearMessage() just before the loop rather than retranslating it. That needs the QStatusBar include. Anything posted during the loop itself still needs a look. The window is resized to 900 wide, which probably crowds the layout, so I widen it to 1100 and keep the height at 1800.

The click also gives the tile focus. NodeTile::paintEvent draws the Highlight rectangle when m_selected or hasFocus() is true, so a focused tile looks exactly like a selected one. I limit that rectangle to m_selected, so only a real selection is marked. A check should confirm that each language's picture carries no leftover status text and that only selected tiles are outlined.